A damaged game.dat currently aborts the player instead of ending start-up cleanly. It should fail with exit status 1 and a readable reason on standard error. The runtime's own CP932 error messages should also reach the user as UTF-8 everywhere, not only in one place.

Today TFormView::Create calls MountDataSources with nothing catching around it, so an exception from a malformed archive escapes and the process terminates. Only the RunStartupSequence path converts errors. It catches EVeskError and runs Cp932ToUtf8 on Message(), then falls back to what() for other exceptions. TProject::Create instead appends e.what() directly. For the runtime's own errors that emits CP932 bytes. It also reports any read failure of vesk.lpb as "no project file", even when the file exists but does not inflate.

I'll put one helper beside FormatMessage in the messages header. It dynamic_casts to EVeskError and converts, and otherwise returns what(). Every catch site then uses it, so the two-catch pattern doesn't get copied around. The mount failure gets caught and stored, and start_error_ takes it in place of running the sequence, so it is shown like any other start-up failure. TProject checks Exists to tell damaged from missing. Tests should corrupt counts, lengths and truncation and expect status 1, "game.dat" in stderr and no "terminate called". They should also check that a non-inflating vesk.lpb reports "damaged" and that a CP932 fixed message arrives on stderr as UTF-8.